When the serial reader delivers several scans from one read of the line, the log writer wakes its write thread once per delivery at best. Rows still trickle to disk in groups that are smaller than they could be. The batching already used for main-thread posts during a delivery round only covers posting to the main thread. It should also hold other cross-thread hand-offs, such as waking the log's write queue, until the round ends. Then a whole delivery costs one wake-up and one write, and ordering and existing posting behaviour are unchanged.

Today, PostToMainBatch holds the postToMain calls made on a thread until the outermost batch on that thread ends. Then it sends them out in order, after anything queued past the batch meanwhile, and drops those whose context has died. SerialCommunicator::deliverAccepted opens one per round. LoggingWriteQueue::appendRow queues writeWaitingRows through addOperation, which notifies the worker at once. So the worker can wake in the middle of a round and pick up only part of the rows that come from scans delivered together.

I want the batch to be a general "hand off at the end" scope rather than something tied to main-thread posting, so I am renaming it HandOffBatch and giving it a static atEnd that queues a callable. The callable runs on the batch's thread when the outermost batch ends, in order, or immediately when no batch is open. SerialQueue then gains addOperationWakingAtHandOff. It enqueues under the lock as before, sharing a new enqueue helper with addOperation, and defers only the notify_all through atEnd. I defer the wake-up rather than the enqueue so that operationCount and cancelAll still see the work. One risk is a thread that waits for the queue inside its own batch, which would deadlock. To avoid it, waitUntilAllOperationsAreFinished notifies before it waits.

Deferring the wake can let the write run after startLog has cleared the rows, so I am adding a generation counter. startLog bumps it, and a stale writeWaitingRows returns without taking the new log's rows. The tests should pin down several things. Deferred work runs after the batch body, in order, and with no batch it runs at once. postToMain behaviour stays the same. The queue is not woken inside a batch, so operationCount shows 2 pending. Waiting inside a batch does not hang.